The command-line tool's option-parsing errors end with a full stop, unlike its other error messages. Examples are "Die Option --X erwartet keinen Wert." and "Für die Option --X fehlt der Wert.". Other messages, such as the one for --search without text, have no trailing period. All stderr error lines should follow one style, without the final period.

CliArgs::parse fails in two ways and stores the reason in m_error. One case is a value attached to an option that takes none. The other is a value-taking option whose value is missing, either because it is the last argument or because the next argument starts with "--". Both strings end in a period. The newer messages in the commands end without one, for example "Die Option --search braucht einen Suchtext" and "Unerwartetes Argument: „%1“". This error text is probably wrapped by CliContext::report into "Fehler: …" on stderr, so the stray period makes the style uneven.

The fix is to drop the trailing period from both tr() strings and keep the %1 substitution as it is. Any translation catalogue entries keyed on the old source text probably need updating. Tests that compare these messages exactly also need new expectations. A test should pin down the exact stderr line for "--json=x" on a flag and for a trailing "--search" with no value.